The harness that drives the D3D9 HLSL checks passes shader text whose nesting is fine but whose bracketed contents are malformed, and nothing refuses it. Such text should be refused with a stated error, the same way nesting problems are, and the run should abort when a refusal gives no reason.

Today `Bridge` tokenizes the text and checks that every token's file index is in range. It then runs `CheckHlslNesting` alone and aborts if a refusal leaves no "error: " in the message. The bridged rewrites run afterwards either way, so they are exercised on unpaired brackets as well. The gap is that malformed contents inside brackets are never checked here, so the compiler's refusal of them is never compared against what the rewrites do.

I will add the bracket-contents check right after the nesting check, joined with &&. That way it only runs on text that nests properly, which is probably what it assumes, and its failure feeds the same `nestingOk` flag and the same abort when a refusal gives no reason. I am not adding a separate flag, because the comment already treats a refusal of the nesting check as where the compiler stops. Both checks write to the same `error`, so a test should pin down that a refusal from the bracket check also carries "error: ".